Optimize with polygon cleanup should treat a triangle the same way every time. A triangle is stored as a polygon whose fourth corner repeats its third. After the command, that fourth corner should carry the third corner's UVW, and its empty edge should carry no phong-break mark. This should hold whether or not any polygon in the object collapses and is dropped. Today the result can depend on whether anything else in the mesh changes. Identical input triangles can then come out with different UVW and edge marks, which is confusing and breaks any comparison of results.

The polygon side of the merge is being reworked into a plan. The plan records which polygons stay and whether rewriting the kept ones would change anything beyond their point numbers. Its note says a polygon counts as unchanged when it has four distinct corners in order, or when it is a triangle whose last corner is repeated, with a further condition on that last corner. So there are now two routes. One rewrites the polygons, and that route brings a triangle's fourth UVW corner and its empty-edge break bit into line with the polygon switch. The other route touches only point numbers. The risk is that a triangle carrying a stray fourth UVW, or a set break bit on its empty edge, passes through the cheap route untouched. That would happen exactly when nothing else in the object goes.

I want the triangle rule to hold on both routes. It should be part of the check for "unchanged": a triangle whose d UVW differs from c, or whose third edge is marked, needs the rewrite. The alternative is to always rewrite, but that gives up the point of the plan. The other alternative is to accept whatever the input holds, but then the output depends on unrelated polygons. The huge-page mapping for work arrays is also going away, in favour of plain calloc and free. That is separate from this behaviour.

The test builds a quad 0-1-2-3 and a triangle 1-2-3 with distinct UVW on every corner. It runs three cases. In the first, nothing is dropped and there are no marks. In the second, nothing is dropped but every polygon carries 0xF. In the third, an extra polygon 0-4-2 is added; point 4 sits at point 0, so it collapses and goes, and everything is marked. In every case the kept polygons must equal the first two. The quad's d UVW must be preserved. The triangle's c must stay, and its d must equal its c.

For the marks, the quad should keep 0xF and the triangle should come out as 0xB, with only the bit for the empty c–d edge cleared. In the unmarked case, GetBrokenPhongEdges should stay empty, so the command must not invent a marks array. A SCOPED_TRACE names each case.